The CLI is starting to advise on where a programmed channel falls in a regional band plan, and that advice needs a channel's frequency as an exact whole number in hertz. Today a channel's frequency comes only in ten-thousandths of a MHz. That unit is awkward to compare against plan limits, and callers must know its scale.

Right now frequencyTenThousandths gives 4300000 + 25n on the 433 MHz band and 8600000 + 50n on the 868 MHz band, in ten-thousandths of a MHz, and 0 otherwise. exactFrequencyText and parseFrequencyValue both lean on that unit. The band-plan advice will likely be easier to write in plain hertz. So I'll replace the function with channelHz, returning qint64: 430'000'000 + 2'500n and 860'000'000 + 5'000n. I'll use a switch over Band so that adding a band later draws a compiler warning. I'd rather not keep two functions side by side, because one unit is simpler for everyone.

Every channel lands on a multiple of 100 Hz, so existing callers can divide by 100 and get exactly the old ten-thousandths values. The header declaration and comment have to change, and parseFrequencyValue needs the same /100 treatment, with a comment naming its unit. Tests should pin channelHz at channel 0, at channel 1 and at odd 433 channels. They should also check that exactFrequencyText still reads "433.9975" where it did, and that channelHz returns 0 Hz for Band::None.